The entry code (backup, move, copy, delete) reads the application's preferences object directly. That ties the entries layer and its tests to the app layer. Instead, the program should hand the entries the file-operation settings they need, and the tests should set those settings without touching the real preferences.

Today BackupEntry and TContainer::MoveInto hold a reference to Preferences().Settings and read Recycle, BackupMask, BackupPath, BackupOnCopy and the rest from it. The entries layer therefore includes app/xrPreferences.h. The test fixture also resets a whole TXRSettingsSection by hand, and the tests poke fields such as Preferences().Settings.Recycle. I want a small value type beside TFileOpState, with defaults equal to the preferences' defaults. It should have a getter that returns a copy and a setter that the program calls at start-up and whenever the preferences change. Returning a copy means an operation reads the choices once as it starts, so a concurrent change from another thread can't shift them halfway. That is why the callers take the value by copy rather than by reference. I'm not keeping a pointer into the preferences, because that would keep the dependency in place.

In this test file, turning Recycle on goes through the fixture's Choose helper. The backup name is computed from FileOpChoices().BackupMask, which has to match what BackupEntry reads. The fixture keeps Recycle false by default, so nothing goes to the real trash. The tests should pin down that each choice set through Choose actually changes behaviour. The program side that pushes the preferences into SetFileOpChoices still needs a look.